Drawing large indexed textures such as the map's walls and corridors spends time rebuilding every pixel row from its indices, even when many rows repeat the row above exactly. Over a cleared background, a row that repeats should be drawn as a straight copy of the row above, with identical output.

When `indexed` builds a texture, it copies each bitmap row's indices into `texture->indices`, then sets up `binaryAlpha` and the palette. Nothing is recorded about how rows relate to each other, so the exact draw path calls `copyIndexedRow` for every destination row. Map art repeats rows for long stretches, so this is wasted work. I want to record, once at build time, a bitmask with one bit per row. A row's bit is set when `memcmp` finds its indices equal to the row above, packed 64 rows per `uint64_t` in `sameAsRowAbove`. Row 0 never gets a bit. The word count rounds up as (height + 63) / 64, so heights that are not multiples of 64 still fit.

I compare rows once here instead of at draw time, where it would cost as much as the copy saves. Several other things have to change with this. The draw loop skips to `memcpy` from the pixel line above only when copying over a clear, because blending depends on the destination. `sameRows` must treat an empty vector as "no information". `textureBytes` must count the new vector. The random test bitmaps should sometimes repeat rows, so that the fast path gets compared against the reference output.